Building the test helpers now gives warnings wherever the boolean from QTest::qWaitFor is thrown away, as in Browser::open and Browser::call and the end-to-end window test. The discards there are deliberate, since each caller judges success by what it collected. We want a clean build, and the intent made plain to readers.

QTest::qWaitFor returns whether its predicate came true within the timeout, and probably carries a nodiscard marking, so each bare call now warns. In Browser::open the outer wait polls /json/list until a page socket turns up, and the inner wait on reply->isFinished() with a 5000 limit may give up early. That does no harm, because an unfinished reply reads as empty and the outer loop simply asks again. Browser::call waits for an answer with a matching id, and if none arrives, answer stays empty. The window test likewise leaves its menu string empty when nothing is found. In every case the result lies in the captured variable, not in the returned bool.

I could check the bool and fail early instead, but that would duplicate the emptiness checks callers already make and change behaviour. So I cast each call to void and add a short comment saying why ignoring the result is fine. The other qWaitFor call sites across the project still need a look. There is no behaviour to test; a build with warnings enabled should come out clean.